In the results tree, a file name wider than the view gets cut off at the right edge, and nothing lets me see the rest. The horizontal scroll bar is always off, so very long names, like deep paths or generated file names, can never be read in full. The view should behave like an ordinary tree here. When some row is wider than the view, a horizontal scroll bar should appear, and scrolling should move the rows sideways. When every name fits, no horizontal bar should show. Clicking, expanding and hit-testing must keep working correctly while the view is scrolled.

ResultsView derives from QAbstractScrollArea and does its own painting. Today it turns the horizontal bar off for good with ScrollBarAlwaysOff. In paintEvent each row's rect runs from its indent (m_indent for a category node, 2 * m_indent for a leaf) to viewport()->width(). The style draws the item into that rect and elides or clips whatever does not fit, so a long name is simply lost. UpdateScrollBars only sets the vertical range, from VisibleRowCount and the row height.

The view paints lazily and may hold a great many rows, so I don't want to measure every row to find the widest name. That would mean walking the whole model on every change. Instead I keep m_contentWidth, the widest row drawn since the last reset. While painting, I ask the style for sizeFromContents(CT_ItemViewItem) for each visible row's option and add the row's x offset. If any row is wider than the recorded width, I raise m_contentWidth and call UpdateScrollBars. The cost is that the range only grows as wider rows scroll into view, and it never shrinks until a model reset. For a results list that trade seems fine, and it matches how lazy views usually behave. OnModelReset clears m_contentWidth to zero and sets the horizontal value back to 0, next to the vertical reset.

UpdateScrollBars sets the horizontal range to content width minus viewport width, clamped at zero. The page step is the viewport width and the single step is m_indent. With ScrollBarAsNeeded, the bar then only shows up when something actually overflows. Calling UpdateScrollBars from inside paintEvent needs care. It only fires when the width grows, so there can't be a repaint loop. A new bar may take some viewport height away, which probably just triggers another paint and resize.

For painting, I translate the painter by minus the scroll offset. I make the drawn row width the larger of viewport width plus offset and m_contentWidth, so the selection highlight still reaches the right edge when scrolled. One catch: the outline drawn when the view has focus but nothing is selected uses viewport()->rect(). That should stay fixed to the viewport, so I reset the transform before drawing it. The style's focus-rect branch sits inside the translated painter, along with the rows.

Every place that maps between viewport and content coordinates has to use the same offset. A small ScrolledX() helper returning horizontalScrollBar()->value() keeps that in one spot. visualRect subtracts it from x. OnBranch adds it to the event x before comparing with m_indent. Once the view is scrolled past the arrow, a click at the left edge lands on the node's name, not on the expander. indexAt probably works by row alone, so it needs no change, but I'll check.

The test should first check that a short-name fixture leaves the horizontal maximum at 0. Then it adds a hit with a 200-character name, repaints, and checks that the maximum is larger than that name's horizontalAdvance minus the viewport width. After setting the bar to 100, visualRect's x for that leaf should move left by exactly 100, and indexAt at the old center should still find the leaf. A click near the left edge should select the category node and leave it expanded, which shows the scrolled-away arrow is not hit.